The splash tests are heavier than they need to be. The packing test inspects the raw resource tree to count RCDATA entries, and the settings test rewrites and re-reads the whole settings file for every timeout value. They should check only the behaviour users see, stay short, and not depend on internal layout.

The packing test now packs the launcher twice and confirms that splashImageOf still returns the same GIF. It then reads the image resources with readImageResources and uses std::count_if to check that exactly one RCDATA resource with id 251 exists. That last check ties the test to how the resource is stored, not to whether the splash image survives a repack. The splashImageOf round trip already covers the behaviour, so I will drop the tree inspection. With nothing else using it, the <algorithm> include can go as well. The check that the plain launcher has no splash image stays.

In the settings test, each timeout string goes through set and read. I would rather test the string-to-seconds conversion directly through splashTimeoutSeconds. If that function is not yet reachable from tests, it needs to be exposed. The test must still pin down these cases: leading zeros, clamping at 86400 (including a huge overflowing number), and the fallback to 60 for negative, fractional and suffixed input. The empty-string case drops out of the table, so I still need to check whether it is covered elsewhere.